When a folder is added through "Select a folder to backup" with "sub folders" ticked, each sub folder found at that moment takes its own "Folders" slot. A tree with more folders than there are slots cannot be watched whole, and a sub folder made after the add is never re-scanned. Adding a folder with its sub folders should use one slot for the whole tree, however deep or wide it is. Every file in the tree should be listed and copied, files saved later in new sub folders should come with the next "Update now", and links inside the tree should still be handled.

Today the add walks the chosen folder and writes each real folder into the next free slot, parent first. The end-to-end tests match this. The whole-tree test expects src, src\Sub and src\Sub\Deeper in slots 1 to 3 and an empty slot 4. The link test expects src and src\Sub with slot 3 empty. The cause of the failure is plain: the slot list is a fixed, limited store, so a tree's size is capped by the number of slots. And because only the folders that exist at add time are recorded, anything created later is outside the watch.

The fix is to store the tree itself, as the chosen path followed by "\*", in a single slot, and to walk the tree on each re-scan instead of at add time. Other approaches are possible. I could keep one slot per folder and raise the slot count, or add new sub folders to slots during re-scans. Neither removes the cap, and both still spend slots. The engine and unit tests are changing together with this, covering tree re-scan, failures inside a tree and the delete that frees a tree's slot. In this file I only need to bring the end-to-end expectations in line. The whole-tree test now expects slot 1 to equal src plus "\*" (compared lowercase) and slot 2 to be empty, while LastDir stays src.

The link test matters more now, because the walk happens at run time inside the tree. I want it to pin down that a link pointing back up does not loop, and I am adding a link that points out of the tree, to a sibling folder named src's parent plus "-out" with an o.txt in it. The run should list each real folder once and nothing reached through either link. The final Backup.list check already demands exactly a.txt and Sub\b.txt, so o.txt showing up would fail it. The new link must be created under Wine with ln -s and waited for with IsLink, and it and the outside folder removed by the CleanUp struct, which therefore needs two more fields. The Chinese-name failure check stays as it is.

Next, a test for the case that motivates the change. It builds 20 folders of 20 sub folders under Tree, with one small file in each of the 421 folders, whose content is its own relative path. It adds Tree through the picker with Check1 ticked. The expectations are 421 list rows, no failure window, every mirror holding the right content, and one slot holding the tree. It then writes F7\S7\New\later.txt into a sub folder that did not exist before, waits for "Update now" (Command1 index 2) to be enabled, presses it, and expects 422 rows and the mirror of the new file. After the program exits, Backup.list must contain every file and the later one, each followed by CRLF.

Walking and copying 421 folders on a loaded machine can take longer than kWait. So Answer takes an optional wait in milliseconds that defaults to kWait, and the big test passes a long bound of 180000 for each "Backup complete". Existing callers keep their behaviour. The file list is a std::vector, so vector needs to be included.

Edge cases I want the tests to cover are links in both directions, a name the code page cannot hold, a folder created after the add, and a tree far wider than the slot list. Stopping a run or deleting a folder mid-walk is covered in the engine tests, not here.